The X11 window tests repeat the same move-press-release-press-release sequence wherever they need a double click on the gain box. That hides what each step means and invites copies that drift apart. The value-box drag test also declares a graphics pointer it never reads. The tests should say "double click here" in one line that reads as intent, and the unused local should go, so the suite stays short and quiet to compile.

The keyboard test opens the gain box's text field twice. Each time it calls MoveTo(233, 30) and then Button(true), Button(false), Button(true), Button(false) by hand. I want a small DoubleClick(x, y) on the X11Window fixture, beside MoveTo, Button and Key. It moves the pointer and then runs the four button transitions in order. Each Button call already flushes and pumps, so the timing the text entry sees stays the same as the hand-written sequence. The test then still checks g->IsTextEntryShowing() right after. I give each call site a short comment naming the gain box's text field, because the coordinates alone do not say what is being hit. I keep the helper general in x and y rather than baking in 233, 30. The drag test also uses that point, with MoveTo, for a different gesture.

In ValueBoxDragIsOneHostGestureAndNeverStopsAtTheScreenEdge, the local `IGraphics* g = plug->GetUI();` looks unused. Before I drop it I need to confirm nothing later in that test reads it. If nothing does, it is probably just an unused-variable warning. No test behaviour should change. The assertions stay as they are, and the suite simply has to keep passing, especially the two text-field-opening steps that now go through the helper.